The plot widgets give the user too little to work with. The empty-graph note always says "no data", even when a view could explain why its graph is empty. Graphs that show several curves have no key saying which curve is which. A right click at the base zoom does nothing, so there is nowhere to hang graph actions such as export or copy. The wanted outcome has three parts: a configurable empty-graph message, an in-canvas legend that appears only when two or more curves actually carry data, and a context menu on each graph that does not interfere with zooming out.

Today the plotter header declares a fixed "no data" text label with show and query calls, a zoomer whose right button zooms out, and a leftAxisDoubleClick signal. Right clicks belong entirely to the zoomer. I want the note's text to be settable, with "no data" kept as the default. For the legend I am using a QwtPlotLegendItem inside the canvas rather than a QwtLegend widget. That keeps the layout stable, and the item can be hidden when only one curve is drawn. Views detach and reattach curves, and a detached curve does not tell the legend item that it left. So updateLegend() has to rebuild the list from the curves attached at that moment. It lists only curves that are visible and have data, and it is called by the view after the curves change. I also expose a setter for the legend's alignment, so a view can move the legend to wherever its curves leave room.

For the menu, I record the zoom rect index at right press in m_zoomAtPress. A canvas event filter installed after the zoomer's sees the press first. On release, if the zoom did not change, the click counts as a menu request, and the widget emits contextMenuRequested with a global position. Clicks off the canvas arrive through the custom context menu policy. A test should check that the legend appears only when two or more curves with data are drawn, and that legendEntryCount matches the number of those curves.